When a shop archive file is read-only (for example, copied from a disc), converting it from the old format should still work, just as it does for a writable one. The converted archive, and the old archive that is kept aside as KELVO07.UPD, should both stay read-only, matching the user's original file. Users often keep such archives, and an attribute on the file should not block the conversion or be silently dropped.

Today createWorkFile opens the work file with exactly the model's permission bits. For a read-only archive that means mode 0444 from the first byte, so the owner cannot write the file the operation is filling. The fix lives in the shared work-file helpers, so it applies to conversion, repair and backup alike. createWorkFile will add owner read and write to the model's bits, which gives no one else access. A new finishWorkFile will then chmod the finished file to the model's exact bits just before installFile puts it in place. I prefer this to dropping permission matching altogether, because the result should still mirror the user's archive. writeBackup needs the finishWorkFile call before installing. The conversion path probably needs the same call wherever it installs its work file, and I still need to check that.

The test for conversion goes in this file. It opens up the program and shop folders, and inside runWithoutPrivileges it creates an old-format archive and makes it 0444. The work must run without privileges, or root would write the file regardless and hide the bug. The test picks the archive, answers Yes, and clicks Avvio. It then asserts that the only message is the confirmation and that the form reaches Converted. After that it checks that the shop folder holds exactly KELVO07.UPD and Mercalia_2.MDB, that m_archive now carries format marker 1, and that both files have permission bits 0444.